Each chip description hard-codes its address bound as a bare number, 143 for the DS2431 and 2623 for the DS28EC20. Nothing ties those numbers to the chips' memory sizes or to the largest memory the driver can handle. The sizes should be named once, in one shared place, and checked at compile time against that maximum, so that adding a chip or resizing buffers can't quietly go out of step.

Right now ds2431Chip and ds28ec20Chip each carry a literal bound, 143 and 2623. The comment beside each explains that the last address, 0x8F or 0xA3F, is out of reach, but the reader has to do the arithmetic to link that to a memory size. The header that defines EEPROM_CHIP has no notion of the largest memory a transfer's bookkeeping must cover. I want each chip's whole memory, data pages plus control bytes, named there: 0x90 and 0xA40. I also want a maximum, 0xA40. A static_assert should check that every chip fits, so that a larger chip added later fails the build rather than overrunning whatever is sized from the maximum.

I use an anonymous enum rather than macros so the names stay typed integer constants that static_assert can evaluate. The chip tables then write the bound as the size minus one, which keeps their existing values and comments. Anything that currently sizes buffers with its own literal probably should move to EEPROM_MAX_MEMORY_BYTES, and that still needs a look. A test should check that each chip's bound still equals 143 and 2623.